When I drag the window by the graph or a label, it falls behind the pointer. If the mouse moves a little before the press is handled, the window keeps that gap for the whole drag. The window should stay exactly where I grabbed it, however quickly I start moving.

Today DragWindow creates a PointerDrag, and PointerDrag takes its offset from QCursor::pos() minus window.pos() at construction time. By then the cursor may already have moved past where the button went down. The offset then includes that movement, so the window trails the pointer by a fixed amount for the rest of the drag. The fix is to use the press position that the mouse event carries, not to sample the cursor again later. So DragWindow and PointerDrag take a pressedAt point in screen pixels.

Placement::DragOrMenu also needs the point. The graph press and the label routing pass it in from event->globalPosition(). picGraph_MouseDown gets a defaulted pressedAt so that existing callers still compile. Those callers probably need a look, because a default of (0,0) would give a wrong offset if a left drag is reached that way. The Wayland path uses startSystemMove and ignores the point. A test should press at one point and move before the drag begins, then check that the window keeps the offset from the press point.